When a user saves the additional data of an account, a field's text can end up in the company file as a different value than the window shows. In an amount column, for example, "1.5" is probably read as 15. A save like this should either store exactly what the window shows or be refused, naming the field. The refusal should give the same reason the custom grid gives for its cells, and nothing should be written when it is refused. Without this, wrong amounts go in without any warning.

Today `Sentencia` goes through each visible field of the additional data except CODIGO. It records which field it is converting in `asignando` and adds `LiteralCampo(c, tipo(...))` for the column. A field is caught only when its conversion fails outright, and that ends in the conversion box. A text the column accepts but reads differently is not caught. The function's comment names the case: "1.5" read as 15 in an amount. Such a value goes into the INSERT or UPDATE unnoticed, and the window and the file then disagree.

The custom grid already judges this for its cells and has its own messages, such as `cuentas::MsgValorNumero` and `cuentas::MsgValorDecimales`. I could write a second parser inside `Sentencia`, but then the grid and the save would drift apart on what counts as a valid number. Instead I give `Sentencia` an output, `rechazo`. For each field I fill it from `cuentas::RechazoPersonalizado`, passing the column's description from `cuentas::ColumnaDe(columnas->Fields(columna))` and the trimmed text. When `rechazo` is not empty, I close the columns recordset and return an empty statement. `asignando` still points at the field, so the caller can name it. The caller then has to turn this into a refused `Resultado` with `Campo` set and the reason in `Mensaje`. Nothing runs against the connection, and the refusal is probably shown by whoever called the save, not by the save itself.

There is one exception. The four-character codes are stored as fitted, not as typed, so `EsCodigoDeCuatro` columns must skip the check, or valid codes would be refused. Texts are trimmed before they are judged, which matches how " Mia " should be stored as "Mia". A text the column cannot take at all, like "mucho" in an amount or "a veces" in a bit, still goes through the existing conversion path. Its `Titulo` is "Error en conversion de datos", and that case is still reported against the field.

The engine the tests run on has to store values the way the server does, or a test of "stored as it shows" proves nothing. Its server texts are moving to a shared header as Spanish messages. Its table rules now keep a list of columns held in the server's own form, replacing the separate date and whole-number lists. The conversion tests there grow a DECIMAL column and compare SQLite's `quote()` of the stored value. That work sits alongside this change; what matters for this test is only that DATETIME and BIT columns behave as the server would.

The test adds FECHA_VISITA DATETIME and ACTIVO BIT to MA_CUENTASADIC in both the company and group databases. For each case it replaces one field in the additional data and saves, then checks the single column. In LIMITE_CREDITO, "1.5" and "1.2.3" must be refused with `MsgValorNumero`, "1,23456" with `MsgValorDecimales(4)`, and "mucho" with the conversion title, while "1.234,5" is stored as 1234.5. In IdVendedor, "1.2.3" is refused and "1.000" is stored as 1000. "15/03/2024" is stored as "2024-03-15 00:00:00". "Verdadero" and "0" give 1 and 0, and "a veces" is refused. " Mia " becomes "Mia".

For every refusal the test checks five things: `rechazado()` is true, `Campo` names the column, the box's text (or the conversion box's title) matches, no row exists, and `responder->shown` is empty. That last check pins down that the save itself puts up no box. I also update the file's header comment to say that each save stores a value only as it shows.